The frame-time chart scales its vertical axis to the longest frame in the recording. The first frame builds the scene's shaders and takes far longer than the rest, so it stretches the scale and squashes every ordinary frame into a thin band near the bottom. The budget and goal lines become hard to read against it. The scale should follow the typical frames. A rare long frame should reach the top of the chart, with a note naming the frame and its true length, so the outlier is not hidden.

Today main starts top at BudgetMs * 1.25 and raises it to the largest frame.ms. It then rounds up to a step of 16, 8 or 4 ms, and yOf maps milliseconds linearly between Bottom and Top. One shader-building frame therefore decides the scale for the whole chart. A max is too sensitive to a single sample. I want a robust percentile instead.

I copy the frame times into a vector, sort it, and take the element at index (size − 1) * 99 / 100 as the 99th percentile. That is a nearest-rank pick with no interpolation, which is plenty for choosing a scale. The scale becomes the larger of BudgetMs * 1.25 and p99 * 1.15, so there is some headroom above p99 and the budget line always stays on the chart. The step and ceiling logic stays as it is. I considered trimming only the first frame, but the percentile also handles other rare spikes without special-casing. The vector is probably never empty here, since the code exits early on bad input, but that still needs a look because indexing an empty vector would fail.

Frames above top must not draw outside the plot, so yOf clamps ms to top before scaling and the bars end at Top. I find the longest frame with max_element. Only when it exceeds the rounded top do I print a note near the top right with its frame number and whole-millisecond length. A frame exactly at top gets no note. The snprintf buffer of 64 bytes is ample for that text. A test should check three things: a spiky first frame no longer sets the scale, bars are clamped, and the note appears only when something is cut.